A name typed in the panel's Info can race a MIDI program change that the audio thread applies. Today the result can match no serial order. The preset can end up with the typed name but without its "typed" mark, because the load's follow-up clears the marks after the name was typed. The panel's texts can also fall back to the loaded preset's info. Whatever the timing, the name and its mark should match either "change, then name" or "name, then change". The race tests should check this, including when the panel's turn is held across the change's block.

Today a program load finishes in `CBibliothequePresets::SuitProgrammeApplique`. That function clears the typed-text word with `NoteTextesTapes(mServices.ProgrammeCourant(), 0)` and refreshes the panel texts from `programme.mInfo`. The follow-up runs after the block that applied the change. A name typed between that block and the follow-up keeps its text in the current program. The follow-up then wipes its mark, and the copy from `programme.mInfo` can also overwrite what the panel shows. So the state can pair the typed name with no mark, which neither serial order produces. The cause is that clearing the marks is not ordered with the typing. The clear happens late, on the current program, instead of being part of the load itself.

The follow-up's own shape suggests guarding the clear there, for example by skipping it if something was typed since. That still leaves two writers deciding about one word at different moments. I would rather move the clear into `Image`: the picture a program is loaded from has typed nothing, so the load carries a zero word with it. Setting a mark then goes through an `eDemande::TexteTape` request that `ExecuteDemande` runs on the owner. It ORs bit `i` into `iTextesTapes` of `ProgrammeCourantBloc()` and sets `bCopieEcrite`. Load and typing then land in one order on one side. The follow-up should read the info back from the current program with `LitInfoBloc` rather than from `programme.mInfo`, so a name typed after the load stays on the panel. I still need to check that every other load path goes through `Image`, so nothing else relies on the follow-up doing the clear.

For the tests, the existing table compares each race only against the serial orders by name, state, files and notes. The rms check alone does not see a name without its mark. So I am adding a global hook, `gVerification`, that returns an empty string or a description of what is wrong. `ComparaisonOrdres` applies it to the serial results before and after, and to each raced result. It stays null for every other table, so their behaviour is unchanged.

The new suite first types "Typed before" and asserts that the word is non-zero. That makes sure the load has something to clear, so "name, then change" really yields neither the name nor the mark. The change is a program change to 2 over silence. Its pre-hook waits for `gSignalEdition`, so the host sends it only once the edit's thread has begun, and its post-hook sets `gBlocRendu`. There are two edits. The free one signals and types at once. The held one takes `CTourFace` first, waits until the change's block is rendered, then types. That types on a face that has not yet seen the load, which is the hard interleaving.

The verification computes the byte offset of `iTextesTapes` inside `ZoneChunk_3_0` with `offsetof` and reads it in the saved state. If the state is too short, or the name is not "Typed", it passes. Otherwise bit 0 of that byte must be set. Reading a single byte assumes the low byte of the word holds bit 0, so I should confirm how the chunk is laid out. The rule covers "change, then name" whether the typing falls before or after the follow-up. It also covers a raced run that ends with the typed name.

`gVerification` is reset to null at the end of the test. An early `return` after a fatal failure in `PrepareTable` happens before it is set, so it cannot leak. The suite is instantiated over `tNiveaux` like the others.